Scripts that query the status codes for serial sound queue length (108) and for pending dropped files or dropped image files (120, 121) always get zero or false. They should report the real serial state, so carts can react to queued sound and incoming dropped files.

Right now vx_stat returns fixed values for three codes. For 108 it pushes 0, with a comment marking it as a placeholder until the serial sound queue lands. For 120 and 121 it pushes false, with a matching placeholder comment about dropped files. The serial module now exists, so I include console/serial.h and call into it. For 108 I push get_serial_sound_queued() through push_whole, the same helper the nearby numeric cases use. For 120 and 121 I split the shared fallthrough into two cases. Each pushes a boolean for whether its remaining count, get_serial_file_remaining() or get_serial_image_file_remaining(), is above zero.

I keep 120 and 121 as booleans rather than returning the raw counts. The current code already gives scripts a boolean there, so they keep seeing the same type. I still need to check that those getters exist with these names in the serial module and that it is linked into this build. A test should cover three things. Queuing serial sound should change what stat(108) returns. After dropping a plain file, stat(120) should be true until that file is read to the end, then false. After dropping an image, stat(121) should be true, and it should go back to false once the image is read.